The benchmark program no longer builds. The count of components and connections for the save measurement, taken from the third argument with a default of 100000, uses the same name as the timing result for the doubled network in the same scope. I want it to build and run again so the save measurement can be checked against its goals (at most 1.5 s and 300 MB). That matters now that saving writes text straight from the items.

In main, `const int large` is read from `arguments.at(3)` with a default of 100000. Two lines later, `const Times large = measure(2 * n, runs, folder.path())` declares the same name again in the same block. C++ rejects that redeclaration, so the benchmark does not compile. If it did compile, the later uses would be wrong: `QString::number(large)` for the `--save` child process and the two `%d` arguments in the save report's printf expect the int, not a Times value. The `Times large` is probably also used in the small-versus-large comparison between the two measurements. So I rename the integer instead, to `saved`, and leave the measurement names alone. That keeps the edit to the declaration, the argument list passed to the child, and the printf that reports the count twice (components and connections).

Nothing else about the save step changes. The child still gets `--save`, the count, and a path ending in `/large.net`. It still fails with qFatal on a non-zero exit. Its output is still split on spaces, with figure 2 as the byte count and figure 3 as the plain QFile time. The goal check keeps `saveSeconds <= 1.5 && saveMegabytes <= 300`. To verify, I build the benchmark and run it once with defaults and once with an explicit third argument. The save line should report that number of components and connections, and the `(e)` line should print "met" or "MISSED" from real figures.